The playlist's state is scattered. The current playlist file, the save path, the "changed" flag, the selected entry, the next song's path and the last added file are loose fields on the program state. The entries themselves live in list widgets on the playlist window, and other parts of the program reach them through link callbacks. Tests and callers have to poke at widget rows and separate fields that can drift apart. The playlist's data and behaviour should be owned in one place that callers and tests query directly. The window should only display it, and what a user sees should stay exactly as it is.

Today the playlist tests reach straight into the program state. They read and write `current_playlist`, `save_playlist_path`, `playlist_changed`, `song_index`, `nextSongPath` and `last_added_file` as plain fields. Tests elsewhere count and read entries through `List1[1]`, a `QListWidget`, or through `links.playlistCount`. They select with `w->selectEntry` and remove through `links.removeSelectedPlaylistEntry`. The editing tests' own header comment says "both lists stay in step", so paths and display lines are probably kept in two parallel places that every edit has to update together. Any code that forgets one of those places leaves the cursor, the next song or the changed flag out of line with the list.

I want one owner for all of it. `state->playlist` will hold the entries, the current playlist file, the save path, the changed flag, the cursor and the next song path. Reads go through `currentPlaylist()`, `savePath()`, `changed()`, `cursor()` and `nextSongPath()`, and writes through `setCurrentPlaylist`, `setSavePath` and `setChanged`. Selection and removal become `select` and `removeSelected` on the model. The window shows it through `List1` as a `QListView`, so nothing outside the window has to touch widget rows. I could keep the fields and add accessors, but that leaves the entries in the widgets and keeps the link callbacks as the only route to them. The drift would remain. `lastAddedFile` is a plain value with no invariants tied to the rest, so I leave it as a public member and don't add a setter.

Production code has to follow. In `askSaveChanges` and `savePlaylistQuestion`, the current playlist is read once into a local. `rememberLastPlaylist` writes the model's value to the registry. `Form_Load` needs care. It used to assign the registry value straight into `current_playlist` before testing it against `app::notFoundMarker()` and the size of at least 5. I keep that order by calling `setCurrentPlaylist(last)` first and then checking `last`. If `last` is not a playlist path, it clears the current playlist with an empty value and resets the label. The old `selectEntry(0)` after opening becomes `playlist.select(0)`. On a cancelled add dialog, `addCB_Click` still clears `lastAddedFile`.

Several edge cases have to keep their behaviour. After adding files, the cursor stays on the entry that was selected before. After a cancelled add, `lastAddedFile` is empty and the count does not change. Removing the last entry selects the new last one. Removing the only entry leaves the view's current row at -1. Moves at the ends of the list do not set the changed flag. Loading a non-playlist file keeps the previous current playlist. After a new playlist, the current playlist and the next song path are both empty and the label reads "DJ PLAYLIST".

In this test file the change is mechanical. Each field assertion becomes the matching accessor, and each direct field write becomes a setter. Clearing `current_playlist` in the save loop becomes `setCurrentPlaylist({})`. The `QListWidget` include goes away because nothing here touches the widget any more. The startup and editing tests need the same treatment. Their `lines()` helper should read `playlist.count()` and `playlist.line(i)`, and row checks should go through `List1->currentIndex().row()`.

The tests should pin down what a user relies on. That means numbering after appends and imports, cursor position after adds and removes, and the changed flag after open, save and move. They should also check the current playlist and save path after opening one from another folder, and the next song path after load, remove and clear. The number of dialog boxes matters too: a remove triggered from the deck must not ask a second time. Each of these should be checked through the model rather than the widget, so the tests stay valid if the view changes.